Documents with long plain attribute values are rejected as "too much entity expansion", even when they use no entity references at all. Literal text belongs to the document itself, so only what references expand to should count against the limit. Such documents should load normally.

Right now `ExpansionMeter::AddValue` adds `Cost(list, 0)` for the whole value list to the running total. That sum probably includes plain text nodes, so one long literal attribute can push the total past `kMaxEntityExpansion` and trigger `TooMuchExpansion`, even though nothing was expanded. The bound is meant to limit what references add, not how large the document is. I'll walk the value's nodes, skip everything that isn't an `XML_ENTITY_REF_NODE`, and for each reference add `kReferenceCost` plus `EntityCost(node, 1)`. The limit check runs after each addition, so the function still fails as soon as the limit is crossed. Capping plain text under its own separate limit would still turn down valid documents, so I'm not taking that route.

I'll add a load case, "long_literal_attributes", with an isotime of 100,000 '1' characters and a product id of 99,000 zeros followed by "5". It should load with the isotime unchanged and an id of 5. The existing cases that use references should still behave as they do now.